The worksheet window still lacks three tools that users rely on. The Explain button does not show an execution plan. The Statistics Screen ON option does not show what a run cost the session. Connect and Disconnect do not give the window its own logon. Users want the plan of the whole statement as an indented tree. They want the session's I/O counters for each run shown on their own page. They also want to work as another user in one worksheet without disturbing the main connection, its open transaction or the main window's login fields.

The worksheet already has the explain button, the statistics menu items and the connect and disconnect actions in its form, but nothing drives them. Every statement goes through currDataBase, which is the main window's session. So the window cannot work under another user. The tests check that statements() holds exactly what the server received, and they assume the only traffic is the user's statement.

Explain has three parts: a query that reads the plan table as a tree, a check that no transaction is open, and an execDyn helper that reports a failing statement through nizErrOn. A plan row is indented by 6*level, so the test can pin real widths: 6 spaces for SELECT STATEMENT with its Cost, 12 for TABLE ACCESS BY INDEX ROWID EMP and 18 for INDEX UNIQUE SCAN EMP_PK on vlmr.emp. The explained text must be the whole stripped statement. A leading comment line is dropped, and a comment inside the statement has to stay harmless. A refused statement should produce exactly one message, "ERROR ON:EXPLAIN PLAN INTO ZAQI_UTIL.ZAQI_PLAN_TABLE FOR select * from no_such_table". Explain must leave no transaction behind. With an update pending it should only say "FIRST CLOSE CURRENT TRANSACTION!" and leave the transaction buttons and the open transaction as they were.

Statistics need the session's counters before and after each run. I plan a quSesStat query on v$sess_io bound to :sid, with the sid read once, and I keep the start and end values in members. The counters will probably be read around every run, not only when the statistics page is on, so the start values are ready whenever the option gets switched on. That adds v$sess_io selects to the traffic and breaks the tests that compare statements() exactly. I considered reading only while statistics are on, but the existing behaviour would then depend on the mark. A small sentStatements() helper in the test fixture is the better fit: it drops lines starting with "select * from v$sess_io", and the two tests that compare the sent text use it. If the counters cannot be read, the window should show "Error on statistic!" once, turn statistics off and use zeros.

The statistics test should check several things. The menu mark toggles on a trigger. The page changes to tabSesStat and stays there after a run instead of jumping to the grid. laBlocks and laConsGets show positive numbers. Turning the option off while on that page goes back to the last run's page, here TabRespGrid. A later update lands on TabRespSQL, and mmStatisticsView still opens tabSesStat.

Own logon is the riskiest part. The logon dialog must fill a separate tmpDataBase and must not touch main->osOracle, connUser or connPassword. After a good logon, currDataBase becomes tmpDataBase and the title reads "WorkSheet  (VLMR@OWNDB)". Every dataset the window uses has to be rebound, including quHistory and quExplain, and probably the others as well, which I still need to check one by one. An update on the own session must open a transaction there and not on the main session. When another logon fails with a transaction pending, the window first asks about commit, and No rolls back. Then it reports the failure and drops the own session, disables paButtons and resets the title to "WorkSheet", while the main session stays connected. The test drives the dialog through whenModalShown and picks the database from a new OWNDB alias written to TNSNAMES.INI. That is why the test file needs QComboBox.

A cancelled logon must keep currDataBase on the main session with the buttons enabled, and runs must still work. Disconnect detaches the window only: the main session stays connected, paButtons is disabled and the title becomes plain "WorkSheet". Each of these outcomes gets its own assertion so that a regression shows up on the exact step that broke.